Parsing a large document uses more memory than it should, in two ways. The arena's blocks come from the general-purpose heap, so big blocks sit on top of malloc's bookkeeping and can linger in its free lists after the arena releases them. Also, every object above the linear-scan size gets a hash index in the arena while it is built, even though most objects are only iterated and never looked up by key. I want arena blocks to come straight from page-level allocation, and medium-sized objects to stop leaving an unused index behind. Duplicate-key handling and later key lookups must behave exactly as before.

Right now `Arena::allocate_slow` gets each block with `std::malloc(sizeof(Block) + size)`. The destructor and `reset` release blocks with `std::free`. Arena blocks are large and long-lived, and the arena only ever frees whole blocks, so malloc adds nothing here. I'll switch to `allocate_pages` and `free_pages` from base/pages.h. `free_pages` takes the length, but every block already records its data size in `block->size`, so `sizeof(Block) + size` can be rebuilt at each release point: the destructor loop and the loop in `reset` that frees everything except `keep`. The data still starts 16 bytes after a page-aligned header, which the `static_assert` keeps in check. The comment that cites malloc's guarantee becomes slightly stale. I'm keeping the `nullptr` check before `throw std::bad_alloc()`, but I still need to confirm that `allocate_pages` reports failure by returning null rather than some other sentinel.

The second cost is in `ObjectMap::from_entries`. For objects past `kLinearSearchMax` it calls `allocate_index`, which puts a zeroed `uint32_t` table in the arena and keeps it. The bulk build needs that index only to catch repeated keys. After that it is arena memory that was zeroed and probably never read again. My plan is to pull the slot-count rule out of `allocate_index` into a static helper, so both paths size tables identically. If that count fits a fixed stack array, `from_entries` points `index_` at the stack array, zeroes only the slots it uses, and sets `index_mask_`. After the loop it calls `drop_index` so nothing dangling escapes. Larger objects keep the arena index as before. A stack buffer beats a scratch buffer held in the arena because it costs nothing when unused and can't grow with the input.

With the current sizing (start at 16, double while below `entries * 2 + 2`), a 128-slot array covers objects up to 63 entries. At 64 entries the table needs 256 slots and falls back to the arena. The array can stay uninitialized past `slots`, because the mask keeps every probe below `slots`. One thing to watch: if anything in the loop can throw, `index_` would still point at the stack when the frame unwinds. That is probably harmless if a failed map is discarded, but I'll check. I also need to confirm that a later lookup on a map whose index was dropped rebuilds it rather than falling back to a linear scan for good.

The header needs the new static declaration next to `allocate_index`. Any other arena-like code that frees blocks with `std::free` would have to move to `free_pages` as well.

Tests should cover these cases:
- Objects of about 20 and exactly 63 entries, so the stack path is used, with repeated keys whose handling matches the arena path.
- Objects of 64 entries, so the arena path is used, with the same repeated-key checks.
- Key lookups after construction on stack-built maps, which must find every key.
- Arena destruction and `reset` after many oversized blocks, to exercise `free_pages` with the sizes recorded in each block.